Every text box in the window, and the symbol-set combo box, only accepts characters in the Windows-1252 code page. Anything else, such as Cyrillic letters, block shading characters or emoji, turns into "?" as it is typed, and the status bar says so. Users want to draw art with exactly those characters. The edits should take any character as typed. The one-character boxes should hold one character as the user sees it, including a combining mark or a character outside the first Unicode plane. The saved output should still come out right.

Today the Edit helper attaches a Cp1252Validator to every QLineEdit it makes. It can also set a maxLength. ComboBoxSet's line edit gets the same validator. The TForm1 constructor then walks findChildren<QValidator*>() and hooks each Cp1252Validator's Replaced callback to a StatusBar1 message naming what was lost. So the narrowing to the code page happens at the keyboard, before any handler sees the text. That is the whole cause.

I am dropping the validator from Edit and from the combo box, along with the constructor loop, the status-bar message and the include. I am also dropping maxLength. A QLineEdit limit counts UTF-16 units, so a limit of one would split a surrogate pair and refuse a combining mark. The one-character edits (EditSymbol, EditChar, EditCharBG) probably relied on it. Their rule now has to count user-perceived characters and keep only the first one, with its mark, from a paste. That needs a look where those edits are wired up. The command line must agree: it no longer sanitizes texts, and --symbol should count user characters, not QString size.

The writers must not fall back to "?" either. HTML can keep the code-page bytes when everything fits and otherwise switch the whole page to UTF-8 and name the charset. Tests should type Ж, █, an emoji, € and "a" into every edit and get each back unchanged. They should also check that SymbolString and the drawn line carry block characters. For the one-character edits, they should cover e plus U+0301, an emoji replacing it whole, and pasted "a\u0308bc" reducing to "a\u0308".